The demo game folder that the tests and screenshots run against has head models that are only placeholders. The skins folder holds .cmx files that contain only a line of text. The archives hold .bcf entries named after models, with filler text as their content. The face skins are generic bitmaps. So nothing can draw a real 3D head preview from this data. I want the demo to contain readable head models. That means descriptions and meshes in the loose text forms in the skins folder and in the binary forms in the archives. Faces should be tinted by tone, and one model should wear glasses. The existing edge cases must stay.

Today the demo writer puts six files into GameData\Skins that are only the text "CMX demo mesh" followed by a number. The archive entries such as "C001FA_Ava.bcf" carry the output of bcf(), which is just the string "BCF demo" plus a name. Every head skin comes from face_bmp with a seed and a 64 by 64 size. That is enough for listing code that matches names. It is not enough for anything that parses a description, follows it to its meshes, and wraps a skin over them. The head builder now produces real descriptions, meshes and face textures, so the demo should be built from it. The demo should not hand-roll bytes.

The plan is to keep the same set of models and the same archive layout, and fill them with real content. In the skins folder, each of c001ma_dylan, C100MA_Rex, C100FA_Lia, C100MC_Kit and C100FC_Pip gets a .cmx written with cmx_text of head_description. Each also gets a matching .skn mesh written with skn_text of head_mesh. In the archives, each head becomes several entries: the description in bcf form plus one .bmf per mesh. I put that into an archived_head helper. I also add a small joined helper so each far_archive call can combine head groups with the plain entries that remain. Those plain entries are the B001MAFit_01 body, the .cfp files, the skin bitmaps in ExpansionPack.far and CARPET_Demo. The archive names of the description entries change to the ".cmx.bcf" form, which is what the game uses for binary descriptions. The skins\\c002fa_bella.bcf entry keeps its old name, so one entry without ".cmx" remains.

The meshes need a name, and the description has to point at them. head_mesh_name gives "xskin-" plus the lowercased model plus "-HEAD-HEAD". meshes_of returns that list, so the description and the written files always agree. The heads should not all be identical. shape_of reads the age and gender letters at positions 4 and 5 of the model name. A 'C' in the second letter scales the head to 0.8. An 'F' in the first letter narrows width and depth by 0.93. A small wobble taken from the name length modulo 5 separates the rest. This keeps the output deterministic without adding any randomness.

One model should also show that a description can hold more than one mesh, and that a mesh can bring its own bitmap. C002MA_Eliot gets a second mesh ending in "-HEAD-GLASSES", built by glasses_mesh against the bitmap name "glasses-demo". The matching glasses-demo.bmp goes into the skins folder from glasses_texture. Eliot only lives in the archive, so the glasses mesh travels there as a .bmf.

The edge cases must survive. c001ma_dylan stays loose and in the archive, so the loose one should still win. C300MAplain.cmx keeps placeholder text, so there is still one description without "_" that cannot be read. C001MAmed_broken.bmp stays a non-picture. Face skins switch to face_texture(seed, tone) and keep their seeds, so files stay stable apart from their content. The body and CX01 bitmaps in Textures.far keep face_bmp at 32 by 32.

Anything that compared against face_bmp(6000, 64, 64) has to compare against face_texture(6000, "lgt") now. The editor test that checks headtemp.bmp and picHead for Hugo is one such place. The header comment describing the demo folder needs to mention the text and binary forms and the glasses. Other tests that count or inspect skins-folder files, or that expect archive entry names ending in plain ".bcf", still need a look. A test should pin down the following: the archived descriptions parse and list their meshes, the loose Dylan is preferred over the archived one, Eliot's description names two meshes, and the plain and broken files are still skipped or reported.